The camera tests carry a failure-path case that leans on the exact order of host calls and overlaps what the rest of the suite already checks. Across the plugin's tests we want fewer, sturdier cases, so cheap refactors stop breaking tests that still describe correct behaviour.

AFailedReadKeepsTheLastOrientationAndEndsTheApplication loads a flat footage and a camera, opens the dialog and fills the camera combo. It sets camera_orient to {1, 2, 3} and makes the fifth AEGP_GetLayerStreamValue call fail, which it takes to be the camera's position. It then expects get_camera_orientation to return 77 with the orientation unchanged. Next it fails AEGP_GetLayerCurrentTime and expects apply_assistant to return 77 with positions_calls at 0. The count of 5 is what makes it fragile: adding or reordering one stream read quietly points the fault at a different stream, and the test can still pass or fail for the wrong reason.

I could rewrite it to aim the fault at the camera's position stream directly, but the harness's fail_next only seems to count calls. So I am dropping the case, as with the scale-snapshot and duplicate-command failure tests elsewhere in this pass. Before I do, I still need to confirm that some other test covers an error from apply_assistant stopping before any positions are written. The earlier CameraTest cases stay as they are. No new test is needed; the rest of the suite just has to keep passing.